The user's choices in the tree do not hold together across analyses. Marks, flags, a chosen newest copy and overwrite marks should survive a re-analysis and a source being detached. They should be dropped only when a source read again holds a new or changed copy of what they rest on. When that happens under a marked folder, the folder's mark should go together with every mark on and below it, and an item newly found beneath the folder should have the same effect. Items that a synchronisation deleted everywhere should leave the tree. Without this, marks can be half-stale and the tree can show what the user never chose.

Today BeginAttach drops a user's mark from an item whose copy on a source read now is new or changed since that source's data were dropped. It also drops the mark from a marked folder that now holds an unmarked item. After that it clears only the ghost marks, so the user's marks stay in the tree as they were, and AttachSource then layers ghost marks around them. Evaluate computes only the automatic newest copy, the statuses and the counters. DetachSource keeps, until the next read, what the source held of the items the user marked. The trouble is that the user's marks live in two places at once: in the tree and in choices_. When a folder is invalidated, only the folder's own mark goes, and the marks the user set below it stay, even though they were made on the strength of the folder's old contents.

I want choices_ to be the single record of what the user chose. BeginAttach will first drop the choices that rest on a copy which a complete scan now reports as new or changed. For a folder, that means its mark and every mark on and below it, and an item that is new beneath the folder counts as a change too. It will also drop items that a synchronisation deleted everywhere, and then clear every mark, not only the ghost ones. AttachSource rebuilds the ghost marks, and Evaluate applies the user's marks and flags, then the automatic newest copy, then the user's newest copies and overwrite marks, and finally statuses and counters. DetachSource should end with the same evaluation, so that the choices still carry what the detached source held. I prefer this to patching user marks in place inside BeginAttach: recomputing everything from choices_ means a mark can no longer be left behind in the tree after its choice has gone.

The comment on ghostMarks_ and userMarks_ needs rewording. One flag covers a ghost rule's marks and the other covers any mark, and the walks are skipped when a flag is off. HasChosenNewest stops being needed once newest copies come straight from choices_, so I am removing its declaration and its definition. Its callers in tests and views still need a look, and they should probably read the item's newest copy after Evaluate instead.

A test should cover a folder marked with a marked child, where a rescan turns up a new item beneath the folder: both marks go. Another case is a source changed and then read again, which should drop only the choices that rest on that source's copy. A chosen newest copy should survive DetachSource and re-analysis. An item deleted everywhere by a synchronisation should be gone after the next BeginAttach. The counters after Evaluate should match a fresh count.